Generating the web documentation from the help viewer writes its pages into the machine-wide data folder. On a system-wide install that folder may be read-only, and it is shared by every user. The pages should go to a "Documentations" folder in the user's own data folder, so generation works without write access to the shared location.

Today, when GenerateIndex gets an empty folder, it builds the target from the module's GetDataPath_Global("Documentations"). Without a module it falls back to GetSpecialFolderPath(YFolderMachineData) plus "/Documentations". It then appends the page name and calls CreatePath. The machine-wide folder is the wrong place for this: a system-wide install may leave it read-only, and every user shares it. I'll switch both branches to the user location, GetDataPath_User("Documentations", false) and YFolderUserData. I'll keep the page-name subfolder and the "images" layout as they are, and update the header comment so it names the user's "Documentations" data folder instead of the product's documentation folder.

The help viewer tests need to look for index.htm under the user folder and assert that nothing appears under the machine data folder. One new test should chmod the machine-wide folder to 0555 and check three things: no error box appears, the page and its images land in the user folder, and the opener receives a file:// address under that folder. The failure test has to put its blocking file in the user folder. Separately, owned windows such as the help viewer or an error box should close when the editor's windows are closed, so they don't reappear when the editor is attached again.